Smooth display of a zoomed-out 1-bit page is slow. When a large scanned bilevel image is scaled down to grey, each screen pixel averages a block of source pixels, and the cost grows with source rows times screen columns. On big pages at small zoom this makes redraws sluggish. The averaging should become much cheaper, especially when many source rows fold into one screen row. The grey values must stay exactly the same as a plain count of black pixels per block, for any region and size, including ones that start or end mid-byte or mid-word.

ScaleMonoRegion works one output row at a time. For every source row inside that output row's band, it loops over every destination column and calls countBits on that column's span. The call does one big-endian 64-bit load when the span fits, and otherwise falls back to byte-by-byte masking. So the work per output row is the number of source rows times the destination width, plus the span cost. When I zoom far out, one output row can cover many source rows, and the per-column call runs again on every one of them. That repeated per-row, per-column work is where the time goes.

What I want is to touch each source row only once per band, with wide word operations, and then count each column span once. The counts I need are per source column, summed over the band's rows. Keeping an int per source column would mean spreading each row out into single bits. Instead I keep the column counts bit-sliced. Plane p holds bit p of every column's count, 64 columns to a uint64_t. Adding a row is then a ripple-carry add across planes: the row's word is the carry, each plane XORs with it, and the AND becomes the next carry. The loop stops as soon as the carry is zero, so sparse rows cost little.

The number of planes is 32 minus __builtin_clz(rows). That is just enough bits to hold a count of rows, so nothing overflows. I allocate 32 planes up front, since rows is a positive int, and clear only the ones in use for each band. The words cover area.left()>>6 through area.right()>>6.

To get the black count for one output pixel, I popcount the span [a, b) in each plane and shift the result left by p. This is valid because the total of the column counts equals the sum, over p, of 2^p times the number of columns in the span whose bit p is set. The a and b positions are taken relative to firstWord*64. The masks come from a&63 and (b-1)&63, and a span that sits within one word is handled separately. The total is still rows × (b − a), and the ink flip and the rounding formula stay as they are.

The wide load needs care at the end of the row. A 64-bit read can run past bytesPerLine, so the new word loader copies whatever bytes exist into a zeroed buffer and byte-swaps the result, so the first pixel lands in the top bit. Padding bits inside the row may get added into the planes. That does no harm, because spans never extend past area.right(). I also keep a guard for an offset at or beyond the row's length. It probably never fires, but it costs nothing. The per-column countBits helper and the counts vector then go away, since the span counting reads the planes directly.

A test should compare every output pixel against a naive count made with pixelIndex. It should use a random image whose width is not a multiple of 64, and regions and sizes that cut bytes and words anywhere. The cases should include a source left edge at 63, a collapse to a single pixel, an identity scale, and enlargement, where each span is one pixel and one row.